The fleet JSON always reports lastSeenBy as null, so nobody can tell which technician last read a machine, and it does not say which rollout wrote the installed image. Fill in who saw the machine last, from which host, and the latest rollout, so the team can trace readings and deployments.

FleetMachineJson currently hard-codes "lastSeenBy" to null, with a comment saying the local history does not name who. FleetMachine now carries lastSeenBy, lastSeenHost and lastRollout, probably filled from the history store's technician field, so the JSON can report them. For the two names I follow the file's existing convention, as with newestFirmware: an empty string becomes null rather than "", so consumers can keep treating null as "unknown". For "rollout" I use text(m.lastRollout) unconditionally. I still need to check what text() returns for an empty string, because that decides whether this field stays a string or also becomes null.

The HTML fleet page gets matching columns and shows the rollout next to the assignment, so both views agree. A test should read a machine, then assert that fleet[0]["lastSeenBy"] equals the technician in the newest history entry for that serial and is not null. I also want to check that the required-keys loop in the existing test still passes once the new keys exist.